The playlist table works with selections of rows as a std::set of row numbers. For a large list, selecting everything means a node for every row, and reading the selection back walks every row of every range, sorts the rows and builds a set. The table, its owner interface and the drag data should instead carry the project's run-based index set, HVIndexSet, the same type the window controller already reports its selection in. The table's tests should then compare against that type and still pin down the one-range-per-run behaviour.

Today HVPlaylistTableView::selectedRows walks each QItemSelectionRange row by row and pushes every row into a vector. It sorts the vector and builds a std::set from it. selectRows takes a std::set and rebuilds runs of adjacent rows by hand, so that it can hand Qt one range per run. The owner callbacks (playlistSelectionChanged, playlistDragRows, playlistMoveRows) and the drag mimeData also pass std::set. The controller side already speaks HVIndexSet: the tests compare c->selectedPlaylist() with HVIndexSet{4}. So the table is the odd one out, and every crossing between the two types costs a row-by-row conversion.

HVIndexSet keeps runs, so it fits both directions. selectRows can iterate selection.runs() directly. It stops at the first run that starts at or past the row count and clamps the last run's end to count - 1. A run that straddles the end is then trimmed instead of dropped, and rows outside are still dropped, as the header promises. selectedRows can call insertRun(top, bottom) per selection range, after checking that top is non-negative and bottom is not below top. That costs per range, not per row. I could have kept std::set in the table and converted at the owner boundary, but that keeps the quadratic-ish cost this work is meant to avoid.

Edge cases matter here. Qt may hand back overlapping or adjacent ranges, for example after a Deselect of one row followed by a Select of rows 1 to 3. insertRun has to merge those, so the result equals a set built from the two runs 0–4 and 6–11. A selection that lies entirely beyond the model yields no ranges. An empty selection must compare equal to HVIndexSet{}.

In this test file the change is mostly mechanical. The select helper takes HVIndexSet, and every EXPECT_EQ on table().selectedRows() compares against HVIndexSet values. This leans on HVIndexSet having an initializer-list constructor, equality, insert and a printable form for gtest. I should check that. In ASelectionOfRunsOfRowsIsOneRangePerRun the Case struct and the `every` set switch type. `withoutFive` used to be a copy of `every` with erase(5). I will build it from insertRun(0, 4) and insertRun(6, 11) instead, which does not need HVIndexSet to support erase.

Elsewhere the header includes core/HVIndexSet.h, and the owner interface signatures change. Every implementer, probably the player window controller and any test doubles, has to follow. mimeData collects into HVIndexSet as well. Whatever serializes it for the row drag needs a look to be sure it still iterates rows in order.

The tests should pin down a few things. The selection reads back exactly after reloadData and after a row drop. A right click replaces the selection, or keeps it when the click lands inside it. An arrow key moves nothing when there is no selection. A stale index past the end leaves the previous selection. The RangeRecorder case must still show one Qt range per run of adjacent rows, so the run-based path in selectRows really avoids per-row ranges.